The server spreads client connections over its lanes in plain rotation. It does not know which lanes already hold an idle upstream connection. A client's requests can land on a lane with no idle connection and then get sent through another lane's connection. New connections should go to one of the least busy lanes, and among those, preferably to one whose upstream connection is idle. That way requests stay on their own lane.

Today the accept loop hands each socket to a lane chosen in turn through next_lane, and it keeps no count of open connections per lane. The upstream client has no way to report where its idle connections sit. The curl tests show a request from lane 2 going out through lane 1's idle connection, so lanes do cross. To favor a lane, the server first has to be able to ask about one. I'm adding a virtual holds_idle_connection(lane) on Client. It returns false by default, which covers clients on no lanes. CurlClient overrides it, guards against lanes at or past engines_.size(), and asks the pool. Startup then wires this into the server as a lane preference.

Preference must not override load. Otherwise every new connection would pile onto the one lane that holds an idle connection. So the choice is made among the least busy lanes only, falling back to rotation. That needs a per-lane load count, updated when a connection opens and released when it closes. The curl test has to pin down three things. Initially no lane holds an idle connection. After an exchange on lane 1, only lane 1 does. A request from lane 2 served through that connection leaves lane 1 still holding it, on a single upstream connection.